The settings table stores its texts in the OEM code page, which has no «, » or —. A footer or subject such as ООО «Ромашка» — тел. 123 does not come back as typed. When texts do pass between code pages, an unmatched character can be spelled out in several bytes («« becomes <<») and the result is then cut to the field's length, so the end of the field is lost. New tables should be marked Russian Windows so every typed character round-trips. Tables carrying that language driver must be recognised. Any conversion that remains must keep each character in its own place.

Translate splits the text into chunks and passes each one through platform::ConvertCodePage, then through KeepLength, which cuts or blank-pads the result to the chunk's size. The comment there assumes conversion between single-byte pages never changes length. ConvertCodePage transliterates where iconv can, though, so « becomes <<. The chunk then grows, and KeepLength drops whatever characters follow at the end. That is quiet data loss inside a fixed-width record. The kLanguages table also has no entry for 0xC9, the Russian Windows driver. The table writer is about to start using that byte, so reading such a table has to map 0xC9 to 1251.

I add {0xC9, 1251} and raise the array size from 51 to 52. In Translate I switch to ConvertEachCharacter. It never transliterates: each character becomes its counterpart or one '?', and so does any byte that is not a valid character of the source page. Between single-byte pages, that keeps every byte in its position. I considered dropping KeepLength, but the record layout cannot follow a change in length, and a double-byte page still could change it, so the clamp stays. I reword its comment to say so.

Other pieces must agree. The writer's language byte becomes 0xC9 and its version byte becomes 0x8B, and the memo header gets its block size. I still need to check whether Translate, or its caller, skips conversion when the table's page already equals the ANSI page. If it does not, a 1251-to-1251 pass should still be harmless. Tests should check three things: the generated table carries 0xC9 at byte 29, "База" is stored as its 1251 bytes, and a subject holding «, » and — appears in the file verbatim and reads back unchanged.